When a fatal message box is shown, its title is also written to standard error as-is. The title can come from the environment, so control characters in it can clear or rewrite the user's terminal. Standard error should show them escaped. The box itself should still show the title unchanged.

FatalMsgBox builds a single stderr line from "orvelanto: ", the caption (the given title or App.Title), and the prompt. It folds \r\n, \r and \n in the prompt into spaces. The caption is copied verbatim, though, and so are any other control bytes in the prompt. A title like "Ti\x1b[2Jtle" therefore reaches the terminal as a clear-screen sequence. The fix is to run the caption-and-prompt part through a shared escaping helper in platform (platform::printable) after the line-break folding, and only then add the prefix and the newline. That way the newline stays real, and the folded breaks stay spaces instead of turning into escapes. MsgBox still gets the raw caption, because the box is not a terminal. The same helper probably belongs in other stderr writes of environment-derived text, such as the drive lock root path.

The test pins down exactly what is printed. The forms probe needs a mode that calls FatalMsgBox with the title "Ti\x1b[2Jtle" while the MessageBoxA override records the box. Standard error must read "orvelanto: Ti\x1b[2Jtle: text" with a literal backslash-x escape. The box line must carry the raw escape byte in the caption, together with type 16. The existing line-break test should keep passing unchanged.